Thread priorities on Linux are applied from guesses. The code tries to predict what the system will allow by reading capabilities and limits. It quietly ignores the kernel's refusals, so nobody can tell what a thread actually ended up with. Every thread is first set to the process class and then set again to its own level. A real-time thread also passes its policy on to any process it starts. Each thread should be set once, straight to its table entry. When refused, it should get the nearest permitted value, and the result and reason should be reported so the program can warn.

Today the header offers several overlapping entry points. RealTimePermitted checks RLIMIT_RTPRIO or the CAP_SYS_NICE bit, which it parses out of the CapEff line in /proc/self/status. StrongestPermittedNice works out a nice floor from the same capability or from RLIMIT_NICE. EffectiveSchedule combines the two to predict what a thread will get. SetThreadNice, ApplySchedule and ApplyThreadPriority return a bare bool that only reports a refusal for the caller's information. ApplyProcessClass gives every thread of the process the class at the Normal level, and threads with levels of their own are then set over it.

The root problem is that prediction and application are separate. The prediction only reads the capability bit and the rlimits, and it does not look at the real-time priority actually being asked for. Whenever the kernel disagrees, the tests (which compare against EffectiveSchedule) and the program both believe something untrue, and the refusal is thrown away. Setting every thread twice also means that for a moment threads run at the wrong level, and it makes the outcome depend on the order of the two calls.

So I am replacing all of this with one call, SetThreadSchedule. It tries the requested schedule directly and learns permission from the kernel's answer, not from /proc. It returns a ScheduleOutcome holding what the thread really got and the errno of the refusal, and ScheduleText turns that into a readable string for a warning. On a refused nice value, the new helper falls back to the strongest value RLIMIT_NICE allows: 20 minus the limit capped at 40, or -20 when the limit is infinite. It never moves the thread past what was asked for, and it leaves the thread at its present value if that is already stronger. A real-time thread also gets its fallback nice value set underneath, so that value applies if the policy is refused or ends. Real-time threads get SCHED_RESET_ON_FORK by default, so children do not inherit the policy by accident. The resetOnFork flag lets the thread that starts the encoder pass its policy on on purpose.

Every caller of the removed functions has to move to the new call. Thread setup probably belongs in the role code that starts threads, and the encoder's own priority module probably goes away. The tests' reader for /proc task stats moves into shared test support.

Tests should pin down several things. Each thread ends up with its table entry or with the reported nearest value. A refusal produces a WARNING line in the core's log. An encoder started from a thread sees the expected nice value and policy at the moment it starts. Because an ordinary user cannot raise a lowered thread back, these tests should run the interface role on a thread of their own and not on the test's main thread.